The console test suite builds its own in-process bus, simulated station, port, image, buffers and link context by hand. The reading and operation-window suites repeat the same wiring. It should use the same shared simulated-station link as those suites, so the setup lives in one place and the three suites cannot drift apart.

Today the Console fixture wires its link by hand. It declares a SimBus, an InProcessPort, an InProcessSim, a StationImage, a TxBuffer, a ReceiveState and a LinkContext, adds station 251 to the bus, and points the context's image, tx and rx at its own members. It then hands the context and the port to TForm1. This repeats what the shared link in sim_link.h already builds for the sequence tests. I am moving Reading and OperationWindows onto that shared link too, so Console is the one left over. I'll replace the hand-built members with one test::SimLink and keep a station pointer and reference members for port, sim and rx, so the test bodies stay as they are. Those references are declared after the link, so the link is built before they bind.

One difference needs care. Console never set a receive handler on the port, because the console feeds the receive state itself. The shared link probably installs its own handler that appends to rx. I need to check that TForm1 replaces that handler rather than adding a second one, or received bytes would be appended twice. The shared link may also fill in image fields, such as the bus address, that Console left at their defaults. I should check that no console test relied on those defaults. The existing Console tests should then pass unchanged, and the suite's build has to link pelmo_sim.